The panel header and the files around it have drifted from the project's formatting style. Some lines run past the column limit and some trailing comments carry stray padding. The code should match what the formatter produces, so that later changes to these files show only real edits.

In this header, the declaration of `runPanelFiles` puts several parameters per line, and its first line runs past the column limit. The comment after `Panel::values` is padded with extra spaces, probably left over from aligning it with neighbouring comments. The source file has the same problems in several places: the matching definition, the `upperCased` transform, `copyPanel`, `bandPassPanel`, `panelPictureName`, and one include out of order. The panels CLI command and the panel tests also have over-long lines. None of this is a bug; it only makes later diffs noisy.

I want the formatter's output and no hand edits, so that a later formatter run leaves these files untouched. The declaration and definition of `runPanelFiles` should be wrapped the same way, so they still read as a pair. Every token has to stay as it is: no renames, no reordered parameters, and no changed string literals, including the long expected picture name in the test. The change alters no behaviour, so I add no new tests. The existing panel and panel-file tests should pass unchanged, and running the formatter afterwards should produce no further edits.